Path data and transforms built from very large numbers can currently produce infinite coordinates. Relative path commands such as a long chain of "l 3e38 0" steps add up past what a float holds. Elliptical arcs with radii near the float limit can yield infinite control points. Chained transform functions can multiply into a matrix with infinite cells. Those values then reach the renderer. The wanted outcome is that path data ends at the first segment that would leave the float range, that such an arc falls back to a straight line, and that such a transform counts as the identity. This keeps every coordinate downstream finite.

Today TPathBuilder::Command splits a command's numbers into groups and calls Segment for each group without checking anything. Segment adds relative values to FCurrent and emits geometry unconditionally. The numbers themselves come in as floats, so each one is probably finite. The sum of a finite current point and a finite relative step is another matter. Two values near the float maximum overflow to infinity, and from then on every later point is infinite too. Command already has a convention for bad input: it returns false when a command gets too few numbers, and "the data ends there". Overflow fits that same rule, and I prefer it to clamping or to silently skipping one segment.

So Segment should return bool. Before it touches the path, I check the group when the letter is relative. For each of the group's GroupSize values, I test whether origin.X + v[i] and origin.Y + v[i] are finite, and if any is not I return false. Command passes that false straight up. The check is deliberately simple and broader than it needs to be: it tests every value against both axes, including the radii and flags of an arc. Because it runs before the switch, a rejected group emits nothing and FCurrent stays where it was, so the path keeps everything up to the previous segment. Absolute letters are not checked here. Their values are the parsed floats themselves.

AddArc is the second source of overflow. With radii near the float limit, the control points from + handle·d1 and to − handle·d2 can be finite as doubles but become infinite once they are narrowed to float. The current loop calls begin(start) and then CurveTo part by part, so a bad control point in a later part would leave a half-drawn arc behind. Instead I compute all the curves into a local buffer first and test the whole buffer with std::all_of. After that I call begin(start). If any point is not finite I emit a single LineTo(end) and return; otherwise I emit the buffered curves. This matches the existing degenerate fallback a few lines above, which also just does LineTo(end).

A fixed buffer needs a bound on parts. The current code is std::max(1, ceil(|delta| / (π/2) − 1e-9)), which has no upper limit. The sweep is meant to stay within a full turn, which gives at most four quarter arcs. I clamp parts to the range 1 to 4 and size the buffer as 4 * 3 points. The clamp makes the buffer bound hold even if rounding pushes delta slightly past a full turn.

Transforms need the same treatment. Parse multiplies each function into result, and scale(1e30) scale(1e30) overflows. After the loop I scan every cell of result.M, and if any is not finite I return MatrixIdentity(). The header comment on Parse should say that a product beyond what a float holds gives the identity.

Tests should cover several cases. A relative lineto chain that overflows should keep the finite segments before it and drop the overflowing one and everything after. An absolute path with large but finite values should stay unchanged. An arc with radii near the float maximum should become a single straight line to its end point. Ordinary arcs, including a sweep close to a full turn, should still produce one to four curves. Overflowing transform chains should parse to the identity, while normal chains keep their product.